When a volume entry's name contains an embedded NUL character, extraction should not write it anywhere. Today such a name gets through path sanitizing, and the operating system cuts it at the NUL, so the bytes land at a path the volume never named. The extractor should reject such a name with a clear invalid-path error that shows the name readably.

Today `sanitize_path` builds an output path by iterating the components of `std::filesystem::path(path)`. It skips empty, ".", and rooted parts, and it fails on "..". Nothing looks at the bytes inside a component. A name like "a\0b" passes unchanged, and when it reaches the OS as a C string it becomes "a", so we would create or overwrite a file the volume never named. Catalog names can be made of arbitrary bytes, so this can really happen.

I'll check the whole string once with `find('\0')` before splitting into components. Doing it per part would give the same result with more code. I'll return `KivError::invalid_path`. Raw NUL bytes would garble the message, so I'll render the name with `core::debug_quote`, which means including core/text.hpp. Tests should cover a leading NUL, an embedded NUL, and a trailing NUL, expecting an error each time and no file on disk. Ordinary names and the ".." rejection should keep behaving as before.